The idle-CPU check in the benchmark holds the window program to a 0.3 % target, and that number is set against a bare Qt program running a 10 ms timer. That comparison no longer fits. The window now runs its timer only while an update is being watched, so an idle window should cost about as much as a Qt event loop with nothing to do. The benchmark should measure that floor directly, hold idle cost to a much tighter target against it, and report the floor's memory next to the window's idle RSS.

Today the idle section of the summary watches four programs side by side, listed by the IdleSubjectIndex enum and built in idleSubjects. They are the window, the window under QT_NO_GLIB=1, and the bench binary started with kTimerProbeOption, both with and without glib. The only figure carrying a target is "bare Qt 10 ms timer" (timer_probe_cpu_pct), checked against kIdleTargetPercent = 0.3. That made sense while the window kept a timer ticking all the time. Now the timer runs only while an update is watched, so the timer probe is the wrong reference point, and 0.3 % is far too loose to catch the window's timer creeping back in while idle.

My plan is to add a fifth subject, a bare Qt program that sits in its event loop with no timer. It runs the bench binary with kIdleProbeOption. I insert it in the enum as kQtFloor, right after kWindowNoGlib, and in the same position in idleSubjects. The two have to line up, because the enum indexes the vector. kIdleTargetPercent drops to 0.05, with a comment saying why, and the target moves from the timer-probe figure to a new "bare Qt program, no timer" figure reported as qt_idle_cpu_pct. The timer-probe figures stay in the table without a target, as context. I also add a "bare Qt program peak RSS (kB)" line to the memory section, with no key, so the window's idle RSS can be read against the same floor.

I could instead put the target on the window's own idle figure. But the window's cost on a given machine includes whatever the bare event loop costs there. Pinning the target to the floor subject first shows whether the environment can meet 0.05 % at all. The window figures then read against it. I'm keeping the timer probes because they still show what a steady 10 ms timer costs, with and without glib.

Other things need changing. kIdleProbeOption has to exist in the bench's option handling and start a program that only runs QCoreApplication::exec, or its GUI equivalent, with no timer. That code still needs a look, including whether the option name is already taken. Anything that reads timer_probe_cpu_pct as a gated metric, such as dashboards or threshold files, probably needs to switch to qt_idle_cpu_pct. A test should check that every enum value indexes the right entry in idleSubjects. It should also check that the qt_idle_cpu_pct figure carries the 0.05 target and the timer probe carries none.